`korvane-vad catalog add` rewrites the catalog file in ways that can hurt the web server that publishes it. The rewritten file does not keep the old file's permissions. It always goes through the same fixed temporary name beside the catalog, and a leftover temporary file stays behind if writing fails. Nothing makes sure the contents reach the disk before the swap, so a crash can leave an empty or partial catalog. The rewritten catalog should keep its old mode, or be readable by all if it is new, and should always appear complete or not change at all. Also, if a `.sig` signature file sits beside the catalog, the user should be told it is now stale and must be signed again.

Today `writeCatalogFile` opens `path + ".tmp"` with an `std::ofstream` (truncating whatever is there), writes the JSON, flushes, and calls `fs::rename` onto the catalog. That has several weaknesses. The temporary name is fixed, so two runs share it, and any existing file at that name is reused. The new file gets whatever mode the process's umask gives, not the mode the published catalog had. A flush only empties the stream's buffer and puts nothing on disk, so after a crash the rename can land before the data. And when the flush fails, the temporary file stays behind.

I'll work at the file-descriptor level, because the stream gives me no fresh name, no fchmod and no fsync. `mkstemp` in the catalog's own directory gives a new name. It has to be the same directory so that `rename` replaces the file in one step. An empty `parent_path` means the current directory, so I fall back to ".". The temporary name starts with a dot so it doesn't show in ordinary listings. `mkstemp` creates the file as 0600, which the web server probably couldn't read. So I `stat` the existing catalog and copy its permission bits (masked with 07777), or use 0644 when there is no catalog yet. Then I write the whole text, fsync, close and rename. A short write, a failed fchmod, fsync or close, or a failed rename all count as failure, and every failure path unlinks the temporary file. Because `stat` follows a link at the catalog path, the mode comes from the link's target, while the rename replaces the path itself. That probably deserves a look.

Separately, adding an entry changes the catalog's bytes, so any detached `<catalog>.sig` no longer verifies. `catalogAddCommand` should check for that file after a successful write and print a note that points to the "Signed catalogs" section of docs/catalog.md. The command should still succeed, because re-signing is the user's step.

Tests should check that a catalog with mode 0640 keeps 0640 after `catalog add`, and that a new catalog ends up 0644. They should check that no `.korvane-catalog-*` file is left in the directory after a success, or after a failure such as an unwritable directory. They should also check that the stale-signature note appears only when a `.sig` file exists.